The sources do not follow the project's formatting conventions consistently. Several places are out of line with the house style. Trailing comments are padded to columns that drift out of alignment. Some enumerators and table rows are packed onto one line. Some single-statement if/else bodies sit on the same line as their condition. Some long printf and EXPECT_EQ calls break their arguments in ways the formatter would not. I want the tree brought to the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test program, PrintCallsAfterNoise and PrintRecordingFrames each print a two-line header with std::printf. The format string is split across two literals, and the tx.size() or carried argument sits on the same line as the second literal. The formatter wants the opening parenthesis to break, the literals to go on their own indented lines, and the trailing argument to go on its own line. In the recording loop, the if/else that counts a wrong NAC or adds to counts[f.duid] is written with each statement on the condition's line. The formatter puts each body on its own line. Braces could be added instead, but that would be a style decision rather than a mechanical one. I would rather match exactly what the formatter emits.

The printed text, the arguments and the branch logic all stay the same. Only whitespace and line breaks move, so the output of these reports is byte-identical. The same pass touches other files too. It realigns trailing comments on struct fields and events, splits the squelch-type enumerators one per line, spreads the SquelchPanel test's row table one entry per line, and rewraps long calls. None of this should alter any token sequence.

There is nothing new to test. What matters is that the existing tests and these report programs build and run unchanged. A formatting check in CI would probably be the right guard, so style does not drift again. Whether one exists still needs a look.